Each benchmark's main repeats the same sequence. It measures embedded, then runs through a server when QUENDRA_SERVER is set, behind the requested latency link. It also catches database and other errors and turns them into an exit code. The copies are starting to drift, so the benchmarks should share one behaviour for the mode sequence and for error reporting.

Today bench_modifica's main holds a try block. Inside it, it prints the embedded measurement. If the server string is empty it prints a "server skipped" hint. Otherwise it opens a TCollegamentoLento through ServerConRitardo, keeps it alive in a unique_ptr, and measures under NomeModoServer(o.RttMs). It catches fb::EErroreDB and then std::exception, printing to stderr and setting esito to 1. Other benchmark mains probably copy this block, so any fix lands in one copy and not the others. I plan a shared helper in the bench namespace that takes the server, the Opzioni and a callback given the mode name and the reached address. The caller keeps control of what "measure and print" means. A callback fits better than a template because the header can declare it plainly, with a forward-declared Opzioni and <functional>.

The helper returns 0 on success and 1 after either caught error. The slow link must stay in scope until the server callback finishes. The database error has to be caught before std::exception in case it derives from it. The skipped message stays on stdout. Each other main that carries the same block needs a look and probably the same swap. A test should pin down three things. With an empty server, only embedded is measured and the hint is printed. A throwing callback gives exit code 1 and a stderr message. The server mode name follows RttMs.